The GEOS comparison benchmarks spend too long before they measure anything. The search for a GEOS tolerance that keeps about as many points as our reduction simplifies the input many times, and on the largest line input with topology-preserving simplification it takes far too long. The setup needs to be much cheaper so the suite finishes in reasonable time, while the comparison stays fair.

Right now matching_tolerance bisects linearly between 0 and 1e5 for 40 steps. Each step calls simplified_points, which runs a full GEOS simplification. Forty runs per benchmark case is a lot. Linear bisection is also a poor fit here, since the matching tolerance can plausibly lie anywhere across several orders of magnitude, and the kept count falls as the tolerance grows. The fix is to bisect the decimal exponent between 0 and 5, so tolerances from 1 to 10^5 units, and pass std::pow(10.0, mid) to the simplifier. Fourteen halvings of a 5-decade range leave an interval of about 5/16384 decades, a relative error near 0.07%, which is plenty for matching a point count. That cuts the calls from 40 to 14. The comparison with target stays the same, and I return 10^high so the returned tolerance keeps at most target points, just as before. One edge case is that tolerances below 1 unit can no longer be reached. If a case ever needs one, the search would settle at 1, so I state the 1 to 10^5 range in the comment.

Even so, topology-preserving simplification on a million-point line is too slow to run 15 times, so I cap line_topology_preserving at 100000 like the ring cases. std::pow needs cmath, which is probably included already but I should check.